The benchmark harness has two timing helpers: one for single warm or cold runs, one for runs of several sides taken in turns. Each has its own copy of the code that times a run: it reads the thread CPU clock and the wall clock around the call, then records the wall milliseconds and the CPU milliseconds. Because of this, any fix or tweak to how a run is measured has to be made twice, and the copies can drift apart. I want one place that owns the measuring of a run, with both helpers reporting exactly the same figures as they do now.

Today `Time` keeps two local vectors, `ms` and `cpu`. Around each call of `run` it takes `ThreadCpuMillis()` and `Clock::now()`, then pushes the elapsed `Millis(start)` and the CPU difference, and at the end hands both vectors to `Summarize`. `TimeInTurns` does the same thing, except it keeps a vector of vectors per side for each measure. Its inner loop repeats the same five timing lines inline and then summarizes each side by index. The only thing separating the two helpers is how runs are scheduled; the measuring itself is identical and copied by hand.

I will put the two vectors and the timing of a single run into a small struct, `Timings`. Its `Run` method times one call and records both figures, and its `Summary` method moves the vectors into `Summarize`. `Time` then keeps a single `Timings`. `TimeInTurns` keeps one per side and calls `Run` in its timed loop. I considered a free function that takes the two vectors by reference. It would remove the copied lines, but every caller would still have to declare and pass a pair of vectors that belong together, and `TimeInTurns` would keep its two parallel outer vectors. A struct keeps each pair together and makes the summary step a single call.

The behaviour has to stay the same. The timer starts in the same order as before: CPU clock first, then the wall clock. Untimed work stays outside `Run`, which covers the warm-up call in `Time`, the `before` callback for cold runs, and the `kUntimedRunsPerTurn` calls in `TimeInTurns`. The limit `std::min(kRunsPerTurn, runs - done)` and the loop over sides stay as they are. `Summary` moves from its members, so it should be called only once per `Timings`. Both callers do that. Figures are still pushed in side order, because iterating over the `timings` vector follows the same order as the old index loop.

Nothing outside these two helpers should need to change, since their signatures and return values stay the same. A test should check that `Time` with and without `before`, and `TimeInTurns` with a run count that is not a multiple of three, record exactly `runs` samples per side. It should also check that the untimed calls are not counted.